Parsing typed parameter text is too expensive. Every entry in a number box goes through value-and-unit parsing, and note-name parsing pays the same cost. Each call compiles a fresh regular-expression object, builds result arrays for the match and its groups, and then frees all of it. That is a lot of allocation for a few characters of input on a path users hit all the time. The parsing should give exactly the same value, unit and note results as it does now, with no object or array creation per call and no cleanup for callers to get wrong.

Right now `first_match` creates a `t_noxpcre` with `noxpcre_new`, runs `noxpcre_execute_first` to fill a `t_atomarray` of results, and frees the regex. It then reads the first atom as the whole match. If the second atom is an object, it treats that as a nested atomarray of groups. Callers such as `param_object_get_value_and_unit` and `param_object_parameter_note2num` get the outer results array back through an out-parameter and must `object_free` it on every path. The note-number function has to do this separately on its failure branch and its success branch. So every parse pays for one object, one or two atomarrays and the frees, and each caller has to keep the free paths right.

Neither caller needs more than two groups. The value/unit pattern has two groups, number and unit, and the note pattern also has two, note and octave offset. The obvious cheaper option of caching the compiled `t_noxpcre` per pattern would still allocate result arrays on every call. It would also add shared state to look after. I'd rather ask the regex layer for raw offsets. `noxpcre_first_offsets` takes the pattern, the text, an offset vector and a pair count, and returns how many pairs were set. `noxpcre_text_to_atom` then turns a slice of the text into an atom. I still need to confirm that the regex layer provides both of these with the semantics I'm assuming. Then `Match` can hold a count plus a fixed array of two group atoms, all on the stack, and the results out-parameter goes away.

The new `first_match` has to reproduce the shape of the first result the object used to give. If nothing matched (a return below 1), it returns false. If only the whole match was set (return of 1), it fills `m.whole` from the first pair. Otherwise it clamps the group count to at most two. For each group it converts the slice into an atom. A group that did not take part, with a start offset below zero, becomes the empty symbol. I need to check that this matches what the old results array held for such groups. Probably it did, since the callers test for `atomtype_sym` or numeric types. I ask for three pairs, so the offset vector needs six longs. Clamping keeps me from reading beyond the two group slots even if a pattern had more groups.

Since number_of and the type checks decide the results, `noxpcre_text_to_atom` must type slices exactly as the old execute path did. Numeric text should become a long or float, the "-INF" text a symbol, and unit text a symbol. If it types them differently, values like "-INF" or a bare "440" would parse differently. I'll also pass lengths as `size_t` computed from the end offset minus the start.

The callers get simpler. `param_object_get_value_and_unit` returns -1 early when there is no match. It copies at most three characters of the second group into `unit` when that group is a symbol. It then takes the value from the first group, or from the whole match when there are no groups, and returns 0. `param_object_parameter_note2num` takes `n` and `groups` from the `Match` and needs no frees at all. Its existing note and octave logic stays the same.

Tests should pin the observable results. "440 HZ" should give 440 and "HZ". "-inf db" should give the -INF value and "DB", since the input is uppercased first. A bare number with no unit should give an empty unit. A note name like "C#3" should give the same number as before, as should a note with a signed octave like "A -1". Input that the note pattern cannot match as a whole should still return -1. It would also be worth running a long loop of parses under a leak checker to confirm nothing is allocated or leaked per call.